The main window's visible texts are scattered through the window code as German string literals. This covers control captions, field labels, group box titles, the TLS and service-action list entries, the placeholder help balloon and the renamed Yes/No buttons of the restart question. Changing or translating any wording means hunting through layout code, and the same field name is spelled separately for its label and for the messages that name it. All of these words should come from one shared text catalog. The window must look and behave exactly as it does today, with the same texts, accelerators and spacing.

Today CreateControls passes wide literals straight to AddControl and AddLabel, for example L"Debug Modus", L" Einstellungen ", L"Sender:" and L"&Speichern". The two drop-down lists are filled from arrays of const char* captions declared in the header, and each entry is widened with Wide. DrawTlsItem picks between TlsListItems and TlsShortItems the same way. RenameButtonsHook writes L"&Ja" and L"&Nein" into the message box. The field names also exist a second time, in the table that the save messages use to name a field. Two copies of one name can drift apart, and no single place holds the wording.

My plan is to have every caption name an entry of the window's word catalog and fetch the text through Say. A small Caption helper in this file wraps Wide(Say(id)), so each call site stays a one-liner and layout code doesn't fill up with conversions. The field labels get their own helper, Label, which builds "name:" from a FieldLabel pattern plus the field's name. The catalog then holds each field name once. The label and the error messages, which now take their names from a FieldNames table of catalog entries, both read that one copy. The list arrays in the other file change from const char* to catalog entries, so the loops and DrawTlsItem call Caption per item.

The placeholder balloon is the one text that must not go through Say. Its content is full of %s, %c, %h, %n and %%. Those are the mail template's placeholders, and Say would probably read them as gaps to fill. So that text is fetched raw with Words and widened, and a comment says why, so nobody "fixes" it later. AddInfoBalloon took a const wchar_t* because a literal outlived the call. Now the text is a temporary std::wstring, so the parameter becomes a const std::wstring&, in the header declaration too. Pointing lpszText at its c_str() is enough, because TTM_ADDTOOLW copies the string. I'll note that next to the assignment. The same reasoning covers the c_str() of temporaries handed to CB_ADDSTRING and SetDlgItemTextW. Those temporaries live to the end of the full expression, and the control copies the text before then.

The catalog entries must reproduce the old texts exactly, including details that are easy to lose. The group boxes have padding spaces on both sides of the caption. "Verzeichnis alle " ends in a space before the spin edit. The & accelerators in "&Speichern", "&Abbrechen", "Aus&führen", "&testen", "&Ja" and "&Nein" must stay. The status label starts as "???". The short TLS captions have to stay distinct, because the two STARTTLS entries must not look alike in the 90-pixel closed box. The label positions are fixed, so a longer wording would overlap. Only the info label is sized to its text with FitLabelToText.

Elsewhere, ServiceStateText becomes an array of catalog entries. Wherever the status label is set from it probably needs a Caption or Say call now, and I still need to check those uses. The splash side is moving to its own word catalog in the same way, for its cancel button and error caption. The remaining literals in this file, such as the hook and other message boxes further down, still need a look for stray German text.

A test should pin down that each window entry yields the same text the literals gave before, accelerators and spaces included. It should check that Label of a field gives the name followed by a colon, and that the balloon text keeps its percent placeholders unchanged. It should also check that TlsListItems, TlsShortItems and ServiceActionListItems keep their counts and order, since positions are stored as TLSIndex and used to index TLSDefaultPort and ServiceActionText.